Test helpers across the suite each carry their own copy of a "wait until a condition holds or give up" loop. The copies differ in pause length, how they track time and how they handle the last check. I want one shared behaviour so that every waiting test times out, and counts its deadline, the same way.

In this test fixture, `wait_for` counts waited milliseconds in steps of 20, sleeps 20 ms between checks of `done()`, and calls `done()` one last time after the loop. The count adds up nominal sleep time, not elapsed time. So the slower `done()` is, the more the real wait grows past `ms`. Other helpers use the same pattern with pauses of 20 ms, 10 ms, 2 ms, 1 ms or 100 µs. Some of them also pump a main loop between checks, and some measure time with a clock.

I will include the shared `tests/support/poll_until.h` header and make `wait_for` a one-line call. It passes `done`, a 20 ms interval and `ms` as the limit, and keeps the default of 30000. I am assuming the helper checks the condition once more at the deadline, the way the old trailing `done()` did, so I should confirm that. A test of the shared helper should check that a condition that becomes true early returns true, and that one that never does returns false once the limit passes.